Entry names in an archive are checked for Windows device names and for names that collide in one folder by ASCII-only upper-casing. So names like "é" and "É", which NTFS treats as one file, pass as distinct. The extractor needs a way to upper-case names the way case-insensitive file systems compare them, whatever the user's locale, so every platform refuses the same archives.

The extractor upper-cases names with its own toUpperAscii, which only touches 'a' to 'z'. juce's toUpperCase is no fix either: it may follow the current locale, and a collision key has to be the same on every machine. NTFS compares with a fixed one-to-one upper-case table, so I want simple per-character mappings, never expansions. On Windows the nearest match is LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, writing into a buffer the same length as the input. If the call does not return exactly that length, I fall back to text.toUpperCase() rather than fail. Empty text comes back as it is.

The POSIX side gets its own version built on towupper_l with a C.UTF-8 locale. The declaration goes in the platform header, and collisionKey and the device-name check will call it. Tests should pin down that "é" and "É" produce one key, and that ASCII names come out as before.